For the line graph problem, all the answers currently land in one answers table. Each answer is a 100pt-high picture, and LaTeX won't break a table across pages, so with many variants the table runs off the page. The answers need to be split so that each table fits on one page.

Right now WriteLineGraphVariant writes the statement and then appends the variant's row to the answers table: the printed variant number, " & ", then the picture. Every variant goes into the same tabular. Each picture is 100pt high and LaTeX never breaks a tabular across pages, so a long run overflows. I could try to make the table breakable, for example with longtable. But the answers file is built through toolkit helpers like AnsBeginTable, so the simpler fix is to close the current table and open a new one every five variants.

The check goes after the statement is written and before the variant's answer row. It only fires when AnsTableOpen is set, VariantIndex > 1, and (VariantIndex - 1) is a multiple of five. When it fires, I write "\hline\end{tabular}\end{center}" and call AnsBeginTable(s, 6). I need to confirm that AnsBeginTable gives the same eight-column header that the opening table uses. A test with 11 variants should find exactly three tabulars, and variant 6 should start right after a table closes and a new one begins.